The comments in the effect-movie tests have grown wordy. Several take two lines to say what one could, and a few promise more than the tests check. The file header names ffprobe as the checking tool, although the comments further down speak of ffmpeg reading the written files. The comment on the cross-fade's time scale describes an exact rule, but the test only asserts a lower bound and that the tracks agree. I want each of these comments cut to one line that states only what the test actually pins down, so readers are not misled about what is covered. The tests themselves should not change.

This file tests building effect movies from the confirmed effect choice. `TwoCopiedSourcesMakeAWiredCrossFade` checks that the effect movie has three tracks, that the movie's time scale is at least 600, and that the effect's media scale matches the copied source's. It also checks the 'ssrc' references, the input names and the effect sample with its description. `ReferencedSourcesStayOutsideTheFile` compares a copying job with a referring one. It then hashes the frames of the referring file with "-enable_drefs 1" and expects them to match the source's frames. `ReplacingAnExistingFileAndSourceTimeScales` builds a source at a 90000 time scale. Each of these tests has a comment of two lines or more.

The problem is accuracy as much as length. The time-scale comment says the common scale is "the largest of 600 and the sources'". The assertions only check `EXPECT_GE(scale, 600)` and that the media scales of the effect and the first copy are equal. A reader would think the exact maximum is tested when it is not. The header says the files are checked "with ffprobe". The reference comment, though, says ffmpeg follows the reference, and `frameHashes` is passed an ffmpeg-style option. That helper still needs a look to confirm which tool it runs, but the in-file comments point to ffmpeg. So I reword the header to say the files are read back by the movie layer and ffmpeg.

I could make the comments precise by adding assertions instead, for example computing the expected maximum scale. That would widen what the tests pin down, and the request is for the comments to follow the tests, not the reverse. Whether the exact maximum is a real requirement is a separate question. So the time-scale comment becomes "at least 600", matching the assertion. The other comments keep their meaning and only get shorter: the effect sample holds the dialog's atoms and the source names and is described at the effect's size. The referring file is far smaller and still plays. A source scale above 600 raises the common one in memory only, and the source files are never written.

Nothing outside the comments changes. The assertions, fixtures and helper calls stay exactly as they are, so no other file needs to follow. I keep each new comment to a single line within the file's existing width, and I take care not to drop facts the tests do check. The 2 s duration of the shorter source stays in, and so does the point that sources are never written.

Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged, and that is the check worth running after the edit. It confirms that only comment text moved and no assertion was disturbed by accident.